Holding an arrow after a D.Zoom release makes the camera keep moving after the key is let go. The arrow repeat ticks faster than a 9600-baud line can carry each command, so commands pile up and drain late. Separately, the first Return press after a box in another window is dismissed with Return sometimes does nothing. Both should respond exactly to what the operator does.

Timer1_Timer sends the held adjuster's command on every tick. After a D.Zoom release the arrow repeat is 5 ms, but one command alone needs 4.2 ms at 9600 baud. The ticks queue commands faster than the line empties, and that queue keeps playing after the release. I would rather have a tick skip while the port still holds output than slow the timer, because the interval belongs to the design and the line speed varies. A pty or USB adapter takes bytes at once, so OutBufferCount has to estimate what the line cannot have carried yet from its character time. A tick that is already due when the release arrives sends nothing. The tests that tick by hand now have to wait for the buffer to drain, and a new test with a long busy write should show that the skipped ticks add nothing.

Separately, clickFocusedButton ignores every auto-repeat press. A Return released in another program's window can leave the repeat mark on our next press, and then that press is swallowed. I'll track heldKey_: a press counts as the first one unless it repeats the key we already hold. A non-repeat release of the held key in eventFilter clears heldKey_. So does deactivation in changeEvent, because that key's release will go to the other window.